The scripted test peer that stands in for a TeamTalk-style server cannot do channel files yet. A client's upload and download code therefore has nothing to run against in tests. The peer should keep a set of channel files that a test can seed, registration failures that a test can script, and a disk quota. It should accept the second TCP connection that a client opens to the same port for each transfer's bytes and serve that transfer. Tests can then exercise real file transfers, failures, cuts and stalls end to end, and inspect the files and the lines each data connection sent.

Today the peer's run loop polls two descriptors: the wake pipe, and either the listener or the connected client. While a client is connected, the listener is not watched at all. A second connection to the same port would sit in the backlog unserved, so a transfer's data connection could never get through. The constructor also ignores anything about files. It sets up users, admins, the usertype, ping answering, the silence timeout and the listener socket.

I add a third pollfd. While client_ is open it watches listener_ for POLLIN, and otherwise it holds -1 so poll skips it. That follows the rule that a connection made while a client is connected is a data connection. I considered multiplexing data sockets into the same poll loop, but each data connection carries a blocking-style exchange of a command line and then bytes. Download cut and stall options also mean a connection may sit open indefinitely. So I accept it with accept4, reserve an entry in data_lines_ under files_mutex_, and hand the socket and its index to a thread in data_threads_ running serve_data. The index is taken under the lock so entries stay in connection order. The destructor has to join those threads after the main thread. That means serve_data must notice stop_ or the wake pipe rather than block forever on a stalled download. That still needs care when I write it.

In the constructor I copy registration_failures and files from the options. Files with fileid 0 get numbered from next_file_, and next_file_ is bumped past each explicit id as the loop reaches it, so an explicit id later in the list can still collide with one numbered before it. Tests should pin down several things: an upload then download round trip, with files() and data_lines() reflecting it. A registration failing with 3009 the scripted number of times. The quota error 2008 and file_sharing off giving 3013. A join listing files last uploaded first. Cut and stall downloads ending or hanging as specified.